The keyword-limit settings and search parameters use a mix of naming styles. Some are old lowercase run-together names like selecttext, includestext and notincludestext. Others use underscores, like max_level, save_mode and root_directory. The rest of the code uses camelCase. The names should be made consistent and self-describing so that readers can tell what each setting does. Behaviour must not change, and the tests must keep compiling and passing.

KeywordLimits has a flag called selecttext. When it is on, passesLinkTextTest applies the include and exclude word lists to link text on the start page (level 1). PageScanHook uses the same flag to decide whether link text is wanted at all. The name does not say that it turns on filtering by text. It also clashes with camelCase fields such as thumbnailsMode and skipDuplicates. I'm renaming it to filterByText. Along the way I'm also renaming max_level to maxLevel and the SearchParameters fields: includestext and notincludestext to includedText and excludedText, width and height to minWidth and minHeight, and the proxy and login fields. This is a pure rename. No logic or defaults change, and filterByText still defaults to false.

Every user has to move together. That covers the struct, passesLinkTextTest, PageScanHook, RunPreparation, the dry-run scan, RunOptions::applyTo, the fuzzer and the tests. In this test file the local case struct also carries a selecttext member, which I'm renaming so it mirrors the field it sets. The existing expectations stay as they are. They check that include and exclude words apply only when filtering is on and only at level 1, and that an exclude-only list still lets other links through.